When an FTP account is deleted or renamed while a browser or opened document still uses it, commands and transfers can still go through it, or name it by a stale label. Every connection should take its account from the store at that moment and refuse cleanly when the account is gone. Messages should name the account the way the user last knew it.

Today each caller checks the account's section on its own with SectionExists and then calls LoadSession, which returns nothing. Each caller also keeps its own cache of the last-seen label: the browser frame has a static SeenAccounts hash filled by NoteAccount, and the main form has m_accountLabels, which it parses back into a host. CheckConnection never checks the account again, so a browser reconnects through an account deleted since it connected. The two caches can also disagree with each other and with later renames. I want the store's header to own this. It gets AccountExists, AccountHost and MissingAccountMessage. AccountLabel reads the current name and falls back to what the store last held in this run, or to the identifier. LoadSession becomes [[nodiscard]] and returns false, leaving the client as it was, when the account is missing.

Callers then change. The frame drops NoteAccount. CheckConnection refuses when the account has vanished and reloads the session before it reconnects. RunTransfer relies on LoadSession's result. AccountHostName falls back to "ftp" when the host is empty. Tests should cover several cases. A deleted account should still be labelled by its last name and host. A rename should show the new name. An account never seen should be named by its identifier. LoadSession on a missing account should return false with the client unchanged.